When jobs are removed from the list, a job still being downloaded keeps its part file, but a second removed job with the same target path can still delete that part mid-write. A held job's path should protect its part from every job.

Today ForgetParts walks the jobs in [first, last]. It skips done, skipped and held ones and collects the others that have a part or resume file on disk. Only after that does it build the staying set, from the paths of jobs outside the range. A held job is only skipped, so its path never enters staying. If another job in the range points at the same path, that job's part is the very file being written, and it gets cut.

My fix is to create staying before the loop. When held(i) is true, I add that job's path to staying and move on, before the mark is looked at, so a held job guards its path whatever its mark. Later filtering against staying then spares any sibling job of that path. Jobs outside the range are still added after the early return, as before. The test needs two jobs on one path with job 0 held: nothing may be removed and the part must remain. A later Clear with nothing held should then delete it too, which raises the expected count from 2 to 3.